Generating code for a knowledge base with many facts and rules is slower than it should be. For every fact or rule value it records against a slot, the plan works out the slot's declared kind from its data-type string again and rescans the slot's template value for an allowed-value list. Neither changes once the slot is set up. Output must stay identical. Operators for conditions with no constraint should also be cheap to produce.

TCodePlan::noteValue runs once per non-empty value that a fact or rule puts into a slot. Each time, it calls CodeValue::Classify with s.EffectiveType, which calls DeclaredKind and parses the type string before deciding whether the value is a Number, Symbol or String. It also checks s.Value for a ';' to decide whether to keep the value in UsedValues. Both answers depend only on EffectiveType and Value, and addSlot fixes both when the slot plan is built. So the cost grows with the number of values for no reason.

My plan is to work both out once in addSlot and store them on TSlotPlan: a Declared kind, with String as the default, and a ListsValues flag. I will split Classify so that the switch on the kind lives in a new ClassifyAs that takes an already known Kind. Classify then just forwards to it, so other callers keep the same behaviour. Kinds starts from Declared, so it seeds the same bits as before. I still need to check that nothing changes sp.Value or EffectiveType after addSlot, because otherwise the cached values could go stale. A slot that only facts use has an empty Value, so ListsValues is false for it, as the old check was.

Operator gets an early return of "=" for an empty constraint, which skips trimming and the comparisons. I should confirm this gives the same result as the old path for an empty string. Tests should check that Kinds and UsedValues are unchanged, both for slots with allowed-value lists and without them, and for numeric values in a Number slot that don't parse.